In Controller::appendAll, the run, already-loaded and impossible counts are kept in separate local tallies and copied into the result only at the end. This duplicates state and is easy to let drift. The counts should build up directly in the returned result, with the same values reported.

Right now appendAll keeps three uint32_t locals: runs, already and impossible. It adds to them while walking the added contributions. A contribution counts toward already when its resultsHash matches a held one and sameResults confirms it. Otherwise it counts toward runs and is appended. impossibleRuns is added for every contribution that casts. Only after the loop are the three values cast to int32_t and stored into out. I want to drop the locals and add into out.runs, out.alreadyLoaded and out.impossible directly, casting each increment to int32_t. That keeps a single source of truth, and any early exit added later cannot forget the final copy.

This only works if Added zero-initializes those fields. `Added out;` is default-constructed, so I still need to check the struct declaration and give the members default initializers if they lack them. Otherwise the sums start from garbage. A test should feed a mix of new contributions, a duplicate of an already held one, and non-zero impossibleRuns. It should check all three counts and that only the new contributions appear in out.contributions.